When an output write hits a file-size limit, such as `ulimit -f` in a container or a quota, the run should fail the way it does on a full disk. That holds for both `run` writing a report and `demo-db --force` writing a database. The process should exit with status 1 and print a "disco cheio" message. It should leave no temporary files behind, and any earlier output at the target name must stay untouched. It should not die from a signal.

Once a process passes its file-size limit, the kernel by default sends SIGXFSZ, and that signal kills the process. The earlier process tests cover SIGKILL and signals that arrive while the demo database is being built. There, the next run in the folder clears out the leftovers. A death from SIGXFSZ would leave partial temporaries and print none of the usual disk-full message. I probably need to make the process ignore SIGXFSZ at startup. Then the write returns EFBIG instead, and the existing write-error path has to treat EFBIG exactly like ENOSPC: report "disco cheio", delete the temporary and leave the old target in place. I should check where write errors get classified for both the report writer and the SQLite-backed demo database. SQLite may report the condition as SQLITE_FULL or as an I/O error, so that mapping needs a look as well.

The test runs both commands under a shell with `ulimit -f 40`, which is 40 blocks of 512 bytes. That is small enough that neither the PDF nor the database fits. Each target file is pre-seeded with "anterior". For each case the test asserts exit status 1, that stderr contains "disco cheio", that `Temporaries(dir)` is empty, and that the target still reads "anterior". The report case also writes a trace file, and that file has to respect the limit too.